The importer code (raster fetching, feature drawing, fetch groups) sits in the global namespace and calls the data-type key helper unqualified. Importer symbols such as FetchContext, FetchedData and runFetchGroups can collide with names from other modules. They should live in their own importer namespace. Settings helpers should be reached through the settings namespace, so module boundaries are explicit.

Right now this raster-fetching file defines fetchRaster, fetchThematicRaster and its anonymous-namespace helpers at global scope. It calls dataTypeKey(type) unqualified, and that only resolves while the settings helpers are global too. It also includes FetchGroups.h just to get the FetchContext type. I'll wrap everything after the includes in namespace importer, keeping the existing anonymous namespace nested inside it. I'll call settings::dataTypeKey explicitly, since the settings helpers are probably moving into their own namespace. I'll include FetchContext.h directly instead of pulling in the whole groups header. The feature-drawing file gets the same wrapping and qualification.

Anything outside the module now has to qualify names. The fetch-group test fixture needs importer::FetchedData, importer::FetchContext and importer::runFetchGroups, plus its own include of FetchContext.h. Its progress callback now takes std::int64_t arguments and returns true, so that signature needs checking against FetchContext. The tests should keep the same fetch behaviour and counts, and simply compile against the namespaced API.